Records are identified by a type named `NodeId`, with `NoNode` as the empty value, a name that comes from the index tree and not from the store. The comparison header also sits under the store. Callers such as the matching code should take record identifiers under a record-oriented name and pull the order relations from where the orders now live, so the vocabulary matches what these things are.

Today the matching code includes "store/record_compare.hpp" and passes `NodeId` through `matchesCriteria` and the `StoredFields` adaptor. The same `NodeId` and `NoNode` appear in selection, report writing and the test helpers. The identifier names a record in the `RecordStore`, not a tree node, so the old name misleads readers. The comparison relations also belong with the orders more than with the store. I plan a straight rename to `RecordId` and `NoRecord`, plus a switch of the include to "order/relation.hpp", rather than keeping an alias around. A lingering alias would leave two spellings in the code.

Behaviour must not change. `matchesFields` and the accessors stay as they are, and only the type of `id` moves. The header declaration of `matchesCriteria` has to change in step with it, as do `collectMatches`, `selectRecords`, `reselectRecords`, the report writers and the fuzz harness. The test support gains record-level order models, which probably replace what the removed header offered. I still need to check that nothing else includes the old header. The existing selection tests should pass unchanged, and the fuzzer still compares tree shapes against the reference tree.